SharpInit can report success without having done its work. When memory runs short, the copy allocation throws instead of returning nothing, and if the blur step fails, callers still get an unblurred copy. Sharpening from that copy changes nothing, yet looks like it worked. SharpInit should return no copy whenever it cannot make a proper blurred one. WeakProcess should also decide its AVX2 path through the project's shared, test-cappable SIMD switch, like the other looks.

Right now SharpInit allocates its copy with a plain new[], which throws on failure, then memcpys the source and calls CSharp::GetBlur without looking at what it returns. If the blur cannot allocate its rows, the caller gets back the untouched copy. Sharpening against an unblurred copy sharpens nothing but looks like success. I'll switch to new (std::nothrow) and return nullptr if it yields nothing. I'll treat any GetBlur result other than 1 as failure, free the copy with delete[] and return nullptr. Callers already have to handle nullptr, because a null source returns it. The zero-byte case still skips the blur and returns the empty allocation as before. The comment should say why an unblurred copy is not acceptable.

Separately, WeakProcess still gates WeakAvx2 on styles::HasAvx2(). The shared header is dropping that function along with VectorLevel in favour of the common simd.h switch. So I'll include simd.h and test qvfx::simd::level() >= kAvx2. That also lets the tests' setCap force the plain path here, which HasAvx2 never allowed. A test should check that a capped level gives the same bytes through WeakProcess. If a failing allocation can be injected, SharpInit should return nullptr rather than a copy.